Each SIMD-dispatching component has its own way to pick or force its read path: ShiftModule's setWideReads and setReads, UGDelay's static wide-read toggle, and UGNoise's kernel setter. Benchmarks and tests have to know each one and put global state back by hand. I want one shared way to choose the SIMD level, so benchmarks and tests can force a level in one place and have it restored on its own.

Today the shift benchmark builds the graph and then calls setWideReads on the ShiftModule to pick wide or narrow reads. ShiftModule picks its read path from CPU feature checks inside setReads, and the constructor calls that with avx512. UGDelay keeps a static wideReads flag that tests must save and restore, and UGNoise has its own kernel setter. With one process-wide level, activeSimdLevel, plus a scoped override, ScopedSimdLevel, all of them read the same setting and the per-class knobs can go.

ShiftModule now reads the level only once, in its constructor, which maps it onto Reads. So the benchmark must set the scope before bench_graph::Graph creates the module, not after. That is why the scope goes ahead of the graph, with a comment saying so. The benchmark passes wide as the active level and narrow as sse2. The tests need the same ordering. ShiftModuleBlockTest opens its scope before it builds ShiftRig. The UGDelay and UGNoise tests skip any level the CPU cannot give exactly, using isExact, instead of quietly running a narrower path twice.